The core geometry header can only answer "do these two contours overlap?" with the separating-axis test, which is correct only for convex pairs. Callers with non-convex or self-intersecting outlines have no trustworthy answer, and touching must count as overlap. I also want the basic region type (a list of closed contours) and the snapping scale of the polygon union to be available from this header, so modules do not have to pull in the Minkowski code just for them. The circle polygon's default side count should follow the project-wide constant rather than a bare 64.

Today this header offers `sat_intersects`, `point_in_polygon` and `point_in_convex_polygon`. SAT only tells the truth for convex contours, so any caller holding a non-convex or self-intersecting outline has to put its own test together. I want one entry point that takes any two closed contours and reports whether they share a point, touching included. When both contours are convex it can use the separating-axis test. Otherwise it checks whether any boundary segments cross, and failing that whether a point of one lies inside the other. That last step covers full containment, where no edges cross. For self-intersecting contours the inside test needs a careful look, because even-odd and winding rules disagree there.

The `Region` alias (outer contours clockwise, holes counter-clockwise) and the union's snap scale `SCALE = 1000000` belong with the other basic types here. The NFP cache header can then include this lighter header instead of the Minkowski one. Its `local_nfp` and `compute_nfp` declarations are leaving that header. Their new home and every include of them still need checking, and every place that used `Region` or the scale through the Minkowski header has to compile against the new location. For `circle_to_polygon` I default `n` to `kCircleSides`, so this header now includes the constants header. The comment on `circle_outline` still gives the circumscribed radius as r / cos(pi/64), and that only holds while `kCircleSides` is 64.

Tests should pin down several cases: a convex pair that merely touches at a vertex, two L-shapes that interlock without overlapping, one contour wholly inside the other with no crossing edges, and a bow-tie against a small square placed in each lobe and in the gap. Each answer should match what an exact reference says.